The glTF and OBJ exporters write texture pictures through their own PNG/BMP handling. It has its own kind enum, its own decode-and-encode steps and a hard-coded ".png". This duplicates the bitmap format table that the rest of the exchange code uses. Texture pictures should be produced and named through that shared table, so conversion, file extensions and failure notes stay consistent with every other bitmap export.

Today the glTF writer names TextureKind::png in two places. It passes that kind to TexturePicture for the embedded pictures of a binary file and to PicturesBeside for pictures written next to a text file. It also builds the image uri from the stem plus a literal ".png". The shared texture code turns the kind into bytes by calling DecodeBmp and EncodePng itself, or copies the stored BMP for OBJ, and chooses the file name by testing the kind. That duplicates what EncodeStoredBitmap and the format table already do. I could keep the enum and map it onto a format, but that leaves two descriptions to keep in sync. So I'm replacing TextureKind with a BitmapFormat reference in TextureTarget and TexturePicture, adding PngFormat() beside BmpFormat(), and having the glTF writer pass PngFormat() and take the uri extension from it.

The uri has to match the file that WriteTextureFiles writes, which is now TextureStem(name) plus the format's extension. I need to check that the stem given to Image is built the same way. The OBJ file name changes from the raw texture name to stem plus extension, which probably matches for names ending in .bmp but still needs a look. IsStoredFormat compares by word rather than by address. The failure notes now include the format label. Tests should check that a glTF uri equals the name of the written PNG, that a glb embeds PNG bytes, that a bad bitmap gives a note and no picture, and that OBJ picture names are unchanged.